Updates from a signed manifest are downloaded one file at a time, and a cut-short download is lost. Unsigned packages already get parallel transfers that can resume. Signed updates should get them too: several files at once, SHA-256 checks, resume on the next run, and no folders created before the files are committed.

Today ApplyVerified runs its own loop. Fetch creates a temp file under kStagingName, downloads into it with an expected length and SHA-256 taken from "the signed manifest", and records the temp path in step.staged. The shared downloader's CDownloadOptions assumes the MD5 path. Its error source is fixed, and every partial download sits next to its own file, which means creating parent folders with CreateParents. I would rather reuse FetchAll than keep a second downloader, so the options need three things: a SHA-256 hash factory, a `source` string for error messages (defaulting to "the package" so current callers are unaffected), and a `stagingName`. When stagingName is set, partials open inside that existing folder and CreateParents is skipped.

The verified path then calls FetchAll with stagingName set to kStagingName and source set to "the signed manifest". Failures need handling. A refused download removes every partial file and reports that nothing was changed. Transfers that were only interrupted keep their partial files for the next run. Tests should check that a SHA-256 mismatch names the manifest, that no folder appears before commit, and that a partial file resumes.